The rules for a mesh's bounding box hold today, but nothing pins them down. A vertex with a NaN in any coordinate should stay out of the box. Where -0 and +0 tie, the first one met should stay. Joining the boxes of two parts of a mesh should give, bit for bit, the box of the whole mesh. Bounds should offer only what the code uses. The corner-normal behaviour also needs cover. Normals should stay one per vertex until some vertex would need two. A triangle added after per-triangle normals should read zero until it is given some.

Today Bounds has two include overloads. One takes a point and returns early when any coordinate is NaN. Otherwise it widens min and max per axis, and on the first point it sets both outright. The other joins a box by feeding its min and then its max through the point overload. Mesh::bounds does not use either. It runs its own single pass with running low and high values held in locals. Its comment says it behaves "as include would". So the rule about NaN and strict comparison is written in two places, and the point overload survives only to serve the box join.

I want to drop the point overload and have the box join compare directly, min against min and max against max, on each axis. A bound is replaced only when the other box lies strictly beyond it, and an empty box takes the other's bounds outright. On a tie such as -0 against +0, this box's value stays. That matches "first met stays" in Mesh::bounds, so joining the box of a first half with the box of a second half should give the same bits as the box of the whole. Routing through point includes reaches the same result here, but it is roundabout. The NaN check would also be dead code, because a box's bounds are never NaN. The header comment on include should state the tie rule. The comment on Mesh::bounds should state the NaN and zero rules itself rather than point at include. Any other caller of the point overload still needs a look before it goes.

The test should build each case three ways: a whole mesh, a first part, and a second part. It joins the two parts' boxes and compares both results with memcmp, so the signs of zeros count. The cases are: no vertices; a NaN in each coordinate in turn; a mix where several NaN vertices fall in both halves; a -0/+0 tie on two axes; and infinities. The split point must land on a vertex boundary, so I take the count divided by 6, times 3.

The corner-normal test repeats its object setup and its calls. I'll lift the strip mesh into strip(apart) and the calls into perform, so a second test can reuse them. In the first test, the expected values will be filled from normalOf for each corner rather than copied from a record, because the record now lives inside perform. I'll add cases where per-triangle normals are set and then triangle 4 is added. The new triangle should read zero, then be smoothed by a run, or be given a record.

The second test covers when normals stay one per vertex. They should stay shared when records arrive in any triangle order and agree at common vertices. They should also stay shared when a run comes just before an earlier run with no vertex in common. They should stop being shared in several cases. One is a run that overlaps an earlier run, or shares vertices with it. Others are a vertex given a second normal, triangle 0 given a different record, and a record carrying a zero normal. Adaptive smoothing with a 180 angle after a full run should also leave normals not shared. Each case runs with apart at 0 and at 5, because at 5 vertex 5 is no longer on top of vertex 0. Whether Mesh gets every one of these transitions right probably needs a look at its normal bookkeeping.

A small tidy-up in TriangleBlock goes along with this. It can flush when size_ reaches block_.size() and drop the kSize constant. Sizes only grow in steps of 3 and the block holds a multiple of 3, so the flush point is the same as before.